The file-handling code reaches upward into display and processing code. It calls the renderer to redraw, calls merge and calibration logic, and writes display bitmaps directly, so it cannot build or be reused without those layers. It should depend only on shared core code and still behave exactly as it does today.

This file opens images and hot-pixel maps. After loading, it calls RedrawImage from display/render.h and takes messages and UI hooks from app/. Those are the only things tying it to the display layer. The sibling command file calls MergeOpeningSecondImage, ForgetAutoDark and ForgetAutoFlat directly, and the CLI calls WriteDisplayBitmap. Moving those functions down would drag rendering into files, so I am inverting the dependency instead. A core-level hook table sits beside the existing MainWindowHooks. The upper layers fill it in from static initialisers, and here I call a thin RedrawImageAbove wrapper that does nothing if no redraw is installed.

The shared headers move from app/ to core/, so every includer's paths change. The edge case is a build without the display layer: redraw then silently does nothing. Tests should check that opening an image or a hot-pixel map still triggers the installed redraw. They should also check that the return codes, 50 on a failed map and kOpenedHotPixelMap on success, stay unchanged.